The shipped-model tests accept more drift than they should. The error-to-signal ratio allowed on signals the fit never saw is 2e-3, and the 1 kHz group delay may sit 0.1 samples off the reported latency. Both bounds are loose enough that a regression in a shipped model or the WaveNet runtime could pass unnoticed. Tighten them to values that still pass today but catch real drift.

Today FollowTheReferenceOnSignalsTheFitNeverSaw runs each pedal stage on four held-out signals: a strum at -6 dBFS, a strum at -30 dBFS, a noise swell to -3 dBFS and two tones near full scale. Each one must stay under a maxEsr of 2e-3 against the reference. GroupDelayAt1kHzIsTheReportedLatency checks the measured delay against stage.targetDelay within 0.1 samples. I want 5e-4 on all four signals and 0.05 samples for the delay. That is a factor of four on ESR and a halving on delay, which probably still leaves headroom over what the models achieve now. I should confirm that from the printed output before settling on the numbers.

I keep one shared bound for all signals rather than tuning one per signal. The quiet -30 dBFS strum and the near-full-scale tones stress the models differently, and if one of them can't meet 5e-4 I'll know it is that case and not the threshold in general. The WaveNet Spec-to-Shape rename in the runtime and its tests doesn't touch this file's logic. Nothing else here needs to change beyond the tolerance values. Both tests keep printing their measurements, so failures stay easy to diagnose.